animmake only takes still images, BMPs and whatever libvips can load. A video file is rejected as "not an image file", so turning a clip into an animation needs a separate extraction step first. Video inputs should be accepted next to images and produce fitted frames with their own timing. When only part of a video can be used, the run should report that as a notice and keep going, not fail. Otherwise an unreadable file should get a clear "not an image or video file" message.

Right now the source header exposes loadFrames with a FitSettings holding the fit, the background and maxPixels. Its sink takes a FrameBuffer and a delay in milliseconds, and the function returns only success or a one-line failure reason. That is enough for a BMP or a libvips picture, but a video needs its own settings, and the pipeline has to pass on whether the wait is fixed. The sink also has no way to say how many frames an input will give. And a clip that is cut short has no outcome between "failed" and "fine".

I'll rename FitSettings to SourceSettings and give it a VideoSettings member taken from the video source header. I'll also pack each frame into a SourceFrame struct holding the pixels, the delayMs (still kNoDelay for a still), and an inputFrames count that is 0 when unknown. That way later fields need no new lambda parameters, and the pipeline can make PipelineFrame an alias of it instead of keeping its own copy. loadFrames gets a notice out-parameter: it returns true with the notice set when the input was used only in part. The pipeline stores that notice in the slot's reason, and next() hands it back along with inputDone.

fitScales becomes public, probably so the video path can size its decoder output from the same fit rule used for pictures. Callers need updating: the pipeline's work() sets video.fixedWait when an input carries its own wait, and the tests change the unknown-file message to "not an image or video file". Tests should pin that message, check that a partial input ends with inputDone plus a notice rather than failed, and check that frame delays and the inputFrames count come through.